The completion popup is wrong in two ways. First, it can take keyboard focus away from the editor when it appears. Second, its list keeps whatever font the editor had when the popup was built, so after the editor's font changes (zoom, settings), the entries appear in the old font. The popup should leave focus with the editor and always match the editor's current font.

Today the constructor builds the CompletionPopup frame with Qt::ToolTip and Qt::FramelessWindowHint and sets WA_ShowWithoutActivating. That attribute only keeps the window from being activated when it is shown. The window itself can still be given focus on some platforms, and then keystrokes meant for the editor go astray. Adding Qt::WindowDoesNotAcceptFocus to the window flags tells the window system plainly that this window never takes focus. Every key stays with the editor, where the controller's event filter reads Up, Down, Enter and the rest.

The font is the other problem. The constructor copies editor->font() once, so a later font change on the editor never reaches m_list. Rather than also listening for font-change events, I'll set the list's font from parentWidget() at the top of placeAt. Every showing goes through placeAt. It already measures row height with QFontMetrics and sizeHintForRow, so the sizing then follows the current font as well. Setting the font on each placement costs little. A test, or a manual check, should change the editor's font after the popup has been made and confirm that the list's font and row height follow it.